The reset tests only reach a Model Exchange instance in the start modes: instantiated, initialization, running right after leaving initialization, and terminated. Before a reset, a Model Exchange instance can also be in event mode after its discrete states have settled, or in continuous-time mode. Those states are never tested, so we don't know whether fmi2Reset reports the same messages and brings the start values back from them. Please extend the reset coverage to Model Exchange instances that have gone through event iteration, and to instances that have also entered continuous-time mode.

Today each ModeCase holds a type, a StartMode and the expected message texts. The test calls startIn, disturbs the instance, clears the host log, resets, and checks the texts in order. For Model Exchange, "startRunning" probably means event mode right after leaving initialization. So a reset from later in the event iteration, or from continuous-time mode, is never exercised. Those are the states a real importer is most likely to reset from, and the FMU's own bookkeeping may differ there.

I could add new StartMode values, but StartMode is shared by both kinds and is used inside startIn, and these steps only make sense for Model Exchange. I'd rather add a separate, ordered dimension to ModeCase: no extra steps, step to event done, or step on to continuous time. The test then runs the steps after startIn and before disturb. Because the values are ordered, the test can use >= comparisons, so continuous time also performs the event iteration first. That is correct, since fmi2EnterContinuousTimeMode is only legal once no new discrete states are needed.

The iteration calls fmi2NewDiscreteStates in a do/while loop until info.newDiscreteStatesNeeded is false, with a zero-initialised fmi2EventInfo and an ASSERT that each call returns fmi2OK. It has no upper bound. A misbehaving FMU would hang rather than fail, which I accept for a unit we control. The new cases are added only for fmi2ModelExchange and only from startRunning, since co-simulation has no event iteration. They expect the same running message sequence as the plain running case, so the test pins down that fmi2Reset says and does the same thing from any of these modes. That includes the terminate-style message that comes before the final done text.

PrintTo has to include the steps so the parameterised test names stay distinct, and every existing initializer now needs noEventSteps. Whether the FMU's fmi2Reset handles continuous-time mode correctly needs a look once these cases run.